The verification engine spells the v1 format's names and sizes out again in each source file: key-source strings, entry names such as the manifest tag, tag lengths, chunk-name width and the metadata limit. It also re-reads manifest members from a loose JSON object by name wherever they are needed. These copies can drift apart from the format definition without anyone noticing. The engine should take every format name and size from the one shared definition, and read the canonical manifest once into a typed record. Verification results, error categories and messages must stay exactly as they are.

Today this private header gives every engine source a `Loaded` whose `manifest` is a `QJsonObject`. Code that needs a value asks for it by member name and converts it on the spot, for example `integer(loaded.manifest, "chunk_plaintext_size")` or `metadata.value("key_source").toString()`. The header also declares `canonical_manifest` and `info` over that object. `k_metadata_limit` is a bare 262144. The source files compare against literal strings like "direct-content-key" and "manifest/tag.bin". Nothing ties any of these to the format definition, so a typo or a change in one place would go unnoticed.

I want the header to pull in the format-v1 constants and the manifest record, with a short `format` alias, and to make `Loaded::manifest` that record, read once from the canonical "jfv.json". The manifest declarations then probably belong with the record, so I drop them here. I don't want a helper that yields `QString` for every comparison. The format constants are `std::string_view`s, and comparing against a `QLatin1StringView` copies nothing. So I add a `latin1` helper for comparisons and `text_of` for the places that need an owned `QString`: values returned to callers and keys into the `QHash<QString, QByteArray>` of fixed entries.

There are a few edge cases. A `string_view` is not null-terminated, so `latin1` must pass the size explicitly and cast it to `qsizetype`. The constants must really be Latin-1 text, which is probably true for ASCII format names but worth checking. `k_metadata_limit` must still come out as 262144 once it is taken from `format::k_metadata_ciphertext_maximum_bytes`. Callers that read the manifest as JSON need updating: `metadata_key_for`, `validate_v1_content`, the writer's entry names and key-source strings, and probably `intake_metadata_key_fits`. Each typed field also needs an owner that validates it when the record is read. Integer checks done lazily at use must now happen up front, in a fixed order.

Tests should show that nothing observable moves. Canonical manifest text must be byte-identical. A bad integer should still report the same category, and when several are bad, the first one in placeholder order should be the one reported. An inconsistent metadata key source should still raise PackageStructureInvalid. A tag of the wrong length should still give "Authentication failed.". Chunk file names should keep their zero-padded width. A metadata ciphertext exactly at the limit should be accepted and one byte over rejected.